Reading numbers from text is slow on the common path. Each short decimal string costs far more than the value warrants. I want it faster, but every text must still give exactly the double that classic-locale stream input gives, down to the last bit. Text that the stream rejects, including out-of-range values, must still be rejected. Other code relies on that agreement, so it has to be tested, not just assumed.</reasoning_effort>

Today `is_decimal_text` only checks the shape: optional sign, digits with an optional point, optional exponent, nothing else. The actual conversion probably goes through a classic-locale stream, which is costly per call. I plan to split the text into a sign, an integer mantissa of at most 19 significant digits and a decimal exponent. The exponent is capped while it is read so it cannot overflow. When the mantissa fits and the power of ten is one a double holds exactly, a single multiply or divide is correctly rounded. Everything else (long mantissas, large exponents) goes to the slower exact path. I prefer this to handing everything to `from_chars`, because matching the stream on a leading '+' and on out-of-range failure would need care there anyway.

The test should compare bit patterns, not values. That way negative zero and rounding differences show up. It needs random texts with up to 25 digits, so some go past the 19-digit limit. The point goes anywhere, including first, as in ".5". Exponents run from -340 to 330, to reach overflow and subnormals. Wherever the stream sets failbit, `to_number` must return nullopt.